When a pasted recipe line is matched to a food that has no household measures of its own, such as a particular cooked or canned form, a cup or a piece of it cannot be turned into grams, even though the table often holds the same food in another form or variant. We should be able to find those close relatives, meaning the same food differing only in how it is kept, cooked or which variant it is, and try the closest ones first. Other foods in the same group must not count: chia seeds are not lotus seeds.

Right now HouseholdWeights reads its tab-separated table into a single hash keyed by the case-folded food name, and measuresOf can only answer for that exact name. If a line resolves to "Beans, kidney, canned, drained" and only the boiled entry has a cup measure, the lookup comes back empty and the amount stays unconverted. USDA names keep the food itself in the first comma section and the form or variant in the sections after it, so the relatives I want are entries that share that first section.

So while parsing I also build an index from the case-folded, trimmed first section to the original names under it. I add a name only the first time a row for it lands in m_measures, checked through an empty measures list. That way a food with several measure rows appears once in the index, and the returned names keep their original spelling. The lookup then walks only that bucket and never scans the whole table.

Sharing the first section is not enough. "Seeds" or "Nuts" would make chia and lotus seeds, or cashews and macadamias, look related. I compare the words after the first comma using matchWords from the food matcher, so the splitting matches how lines are matched. I drop filler: words shorter than three letters, which removes "or" in "french or vienna", plus "and", "with" and "from". A candidate counts only if every one of its words either appears in the asked-for name or is a form or variant word: raw, cooked, canned, drained, frozen, salted, low, fat, prepared, ready, heated and similar. A candidate with an extra food-naming word such as "lotus" is rejected. The asked-for name may have words the candidate lacks, so a more general entry still qualifies. I keep this check one-directional on purpose, because a more specific asked-for name should still find its plainer parent.

I rank candidates by how far apart they are: the candidate's word count plus the asked-for name's word count, minus twice the shared count. Fewer differing words wins. Ties go to more shared words, and std::stable_sort keeps table order among entries that are otherwise equal. One edge case is the asked-for name itself, which I skip with a case-insensitive compare against the trimmed name. Another is a name that is not in the table at all. That still works, because only its first section is looked up. Repeated words in a name are counted for each occurrence. That is harmless for names this short, and I am not trying to handle it.

Callers need to change as well. The header has to declare the new member function and the index. The code that turns volumes and pieces into grams should probably fall back to these relatives, closest first, when the food's own measures give nothing. I still need to look at where that fallback belongs next to the new measure-word fitting.

Tests should pin down several cases. A canned or drained form finds its boiled or raw entry. A food from the same group with a different name is excluded, for example chia versus lotus seeds. The asked-for name is never returned for itself, even with different case or surrounding spaces. A food with several measure rows is listed once. The results are ordered closest first, with ties broken by shared words.